The positioning page of the properties dialog only offers controls for placing a picture. There is no way to position text on that page. Text needs its own set of controls in the same spots as the picture's, with only one set showing at a time. Keyboard tab order has to stay sensible across both sets.

Today the test for IDD_POSITION_PAGE expects a tab order that begins with 1001, 1007, 1011, 1042 and so on, ending at 1028. All of those are the picture's controls. The text controls are new, with IDs 1210 to 1214, and they go into the same dialog template. They sit in the same places as the picture's controls, and the page shows one set or the other at a time. I interleave them so that each text control comes just before the picture control it overlaps: 1210 before 1001, 1211 before 1007, 1212 before 1011. Then 1213 and 1214 come before 1042. Tab order then follows the screen position whichever set is visible, and hidden controls are skipped when tabbing.

The same test also checks control rectangles. Those checks probably need to cover the new IDs, and the overlaps have to be allowed. The earlier test that requires controls to lie inside their dialog with unique IDs should still pass. I should check the resource file and the page's code that switches between the two sets. A short comment in the test says why the sets overlap.